The schedule code still names its own domain types with a leading "T": TPeriod, TPeriodList, TGameTimeList, TCount, TPorts, TGenerateSettings, TDateTime, TDetachedGrid, TDataFile, TScheduleSnapshot and others. Newer types such as ScheduleDocument, GameStore and DisplayFormats have no prefix, so the code mixes two naming styles. A few of the old names also say little about what they hold; TCount, for example, is really one playing slot. I want these types to follow the unprefixed style, with clearer names where the old ones mislead. Behaviour, messages and the file format must not change.

Today the document's source file works with a mix of names. ScheduleDocument holds a TPeriodList, hands out TPeriod pointers from CurrentPeriod, and builds slots into a TGameTimeList of TCount entries from TSlotSetting values. It takes a TPorts in its constructor and resets Games.GenerateSettings to a fresh TGenerateSettings. Every date is a TDateTime. Next to these sit the dataset-layer types: TDataSource, TMemDataSet, TField, TBookmark, TDataSetState and TVariant. The "T" prefix does not tell one group from the other, and that is the confusion I want to remove.

I am drawing the line at ownership. The dataset layer models a table and grid framework, and its T names are consistent inside that layer, so TDataSource, TMemDataSet, TField, TMemDataSetSnapshot and the rest keep their names for now. The domain types lose the prefix. Where a plain strip would leave a vague name, I choose a better one. TPeriod becomes CalendarPeriod, because "period" alone is ambiguous next to the time period of a day. TCount becomes GameSlot, since the loop in BuildDates reads slot.Date and slot.Count from it. TPorts becomes PortSet and TGenerateSettings becomes GenerationSettings. The others only drop the T: DateTime, PeriodList, GameTimeList, SlotSetting, DetachedGrid, DetailLookups, DataFile, BuildDatesPause and ScheduleSnapshot, whose nested TState becomes State.

I could keep the old names as aliases during a transition. The code offers no reason to: every user is in this project. Aliases would also leave two spellings alive for as long as nobody cleans them up, so I rename outright.

The rename has to stay purely textual. DateTime must remain the same underlying type. BuildDates steps d += 1 over days and compares DateOf(d) <= last, and CountedCells computes last - first, so the arithmetic has to behave exactly as before. PeriodList::MaxPeriods keeps its value and its two checks in CalendarDataBeforeInsert and CalendarDataBeforePost. The reader's separate check, periods > PeriodList::MaxPeriods, stays with it. The user-facing texts stay word for word, and so does the "Calendar" section name the file reader and writer use, so saved schedules still open. I also need to check that a type named DateTime clashes with nothing already in scope. Names like AsDateTime, SetAsDateTime and FormatDateTime are different identifiers, but a free function or macro with that exact name would be a problem and still needs a look.

The change does not end in this file. The header's forward declarations of GameTimeList, CalendarPeriod and PeriodList must match the new class names. The DetachedGrid declaration, the constructor's PortSet parameter and the accessors Periods, Ports, GameTimes, RenewGameTimes and SetGameTimes all change with it. The file reader and writer for the calendar take a DataFile, and the snapshot code holds a PeriodList and a GameTimeList. Every other user of these types probably needs the same edit: the generator, the windows, the tests. After the edit I will search for each old name to make sure none is left, including in comments.

A rename like this is mostly pinned down by the compiler. The existing tests still matter, though: the calendar round trip through the schedule file, the backwards-period and calendar-full messages, the midnight time check, and the undo snapshot restoring periods and slots. They should all pass with no change in expected output. If the tests refer to the old type names, they get the same rename and nothing else. Any test whose expectations would need to change points to a slip in the rename.